The window can print a sheet but has no way to save it as a PDF page from the menus. A command-line route writes one. Users want an "Exporter en PDF…" command, with a shortcut and a context-menu entry, that writes the sheet as a sharp A4 landscape PDF.

Today TForm1 can export ChordPro, and printing hands the printer a flat picture of the sheet at screen resolution. A PDF made that way would be a scaled bitmap. The other pieces already allow more: render::drawSheet draws a sheet at any resolution, keeping chords and header as text and lines as lines. So I declare a const sheetView() in the class that gathers the document's picture, records and lines. It passes the header texts only while the fields are shown, so a hidden header stays off the page. Printing can then draw the same view too, and screen, print and PDF stay alike.

ExportPdf sits next to ExportChordPro. It chooses a file, checks that the file may be written, and writes files::sheetPdf in landscape. The title falls back to the file's base name when the header has none. Registering the command adds an eighth context-menu entry, so the tests' entry lists and route table need the extra row with Ctrl+Shift+P.